The odds rules are written out as bare arithmetic in several places: the win label as 11 minus rating, the paid multiplier as one less, and the pair odds as 20 minus the two ratings. The same goes for Int(Rnd × n). These copies can drift apart, so the betting panel and the simulator's survey could come to disagree. Each rule should be stated once and shared, with unchanged results.

Today RatingFromDraw does its own Int(Rnd × 8) + 2, casting the draw to double and truncating. The panel writes 11 − r as the win label and stores 10 − r as the paid odds. The survey keeps 11 − r in its Card and pays winLabel − 1. Both compute 20 minus the rating sum for pairs. Nothing ties these together. I want one home for each rule. RatingFromDraw becomes constexpr on a shared IntOfDraw next to the random source. I add WinOddsLabel, WinOdds (label minus one) and PairOdds, all constexpr, so they work at compile time and tests can check them with static_assert.

The callers switch over: WriteWinOdds and WritePairOdds in the panel code, and DrawCard, PairLabel and the favourite's payout in the survey. The survey passes float ratings through static_cast<int>, as it does now. Tests should pin the edges. Rating 2 gives label 9 and pays 8. Rating 9 gives label 2 and pays 1. Two 9s give pair odds 2 and two 2s give 16. A draw just below 1 still rates 9.